XML input that only looks well-formed gets through the text check. Overlong encodings, surrogates and code points above U+10FFFF decode to characters the raw bytes don't show, such as a hidden '&' or '<'. The parser then reads past the end of strings re-encoded from them. Such input should be refused, while real four-byte characters like emoji keep parsing.

Right now DataModel::isValidText clamps the length to an int and hands the bytes to juce::CharPointer_UTF8::isValidString. That check accepts overlong forms like C0 A6 for '&', surrogates in the ED A0 range, and sequences above U+10FFFF. The framework's decoder then turns them into characters the bytes don't show. So a reference or tag that the later checks never saw reaches the parser, and the re-encoded string ends before the parser stops reading. I'll do a strict byte walk myself instead of pre-filtering around the framework call. The rules: lead bytes C2–DF, E0–EF and F0–F4 only. The allowed range of the first continuation byte is narrowed for E0, ED, F0 and F4. Later continuation bytes must be 10xxxxxx. A sequence cut off by the end of the buffer fails, and a NUL stops the scan as it did before.

The tests should pin both sides. A valid four-byte emoji in an attribute must still parse as "device". Overlong '&' and '<', a surrogate, F4 90 (just past U+10FFFF) and a five-byte F8 lead must all give nullptr.